Word 97 list bullets set in a symbol font such as Wingdings or Symbol come out wrong. Today a private-use glyph is read as a plain bullet or a small square, whatever the level's font shows. A Wingdings check mark or arrow, for example, should read as that character. The bullet should read as the character its level's font actually displays. Word 6/95 numbering should keep working.

Right now paragraph_marks builds list_numbering from numbering.lists alone. It builds autonumbering from numbering.sections, numbering.fonts and word97. The bullet mapping only knows the U+F000 to U+F0FF range, and it treats the small-square glyph as a special case. It never learns which font a level names, so a Wingdings bullet and a Symbol bullet that share a code point read the same. The font list inside numbering_tables was only there for the Word 6/95 labels. The opener now works out a glyph set for each font index, as font_sets. I pass that vector into paragraph_marks next to numbering and hand it to both list_numbering and autonumbering. One font-to-glyph table then serves the body text and both kinds of list, and numbering_tables can drop its fonts field.

There are edge cases. A level may name no font at all (no_label_font), or an index with no set, or a set with no table. In those cases the common bullets still have to read as a bullet or a square. The opener only fills font_sets for Word 97 files whose properties parse, so for other documents the vector stays empty and must be handled. Callers such as read_structure_edits must forward the vector. A test should pin down per-font cases: a Wingdings check mark, a Symbol club, a plain-text fallback, and an out-of-range index.